When a tooltip-style tip pops up while the user is typing into a text field in the same window, it must not steal keyboard focus, activate itself, or swallow keystrokes. Typing should continue into the focused control without interruption, the owner window should stay active, and the tip should still show its content. We need a test that guards this behaviour.

The tip tests already exercise showing and closing a TipWnd over the owner window with an anchor, but nothing checks what happens to keyboard input while a tip appears. A tip that takes activation or focus when shown would drop or redirect characters the user is typing, which is exactly the kind of regression that is easy to miss. I want to pin down that showing a tip leaves QApplication::focusWidget() and QApplication::activeWindow() unchanged and that keys keep reaching the focused control. If the tip currently grabs focus, the fix probably belongs in how its window is created or shown, and that code still needs a look.

The test puts a QLineEdit inside owner, activates the window, waits with qWaitForWindowActive, focuses the edit, and sends "a" to the owner's window handle. It then shows a tip via SetText, checks that Window() is non-null, and sends "b". The edit should still have focus, owner should still be active, the text should be "ab", and HasContent() should be true, so the tip really did appear rather than passing trivially. That needs QLineEdit included.